Each long-lived WebSocket connection holds more memory than it needs. In wsServerApp the handshake request, its headers and the handshake answer sit in an inner scope. Ending that scope runs their destructors, but the storage stays part of the coroutine's frame for as long as the connection lives. The forwarding loop also keeps a coroutine frame alive for every wait on the subscription. With many idle connections this adds up. The goal is a smaller steady-state footprint per connection, with the handshake, refusal, error and message-forwarding behaviour left exactly as it is.

Today wsServerApp moves the PendingUpgrade into a block scope. There it refuses non-endpoint targets with refusalResponse(), writes the answer from answerHandshake(), throws WsHandshakeError if the answer was not accepted, and saves the leftover bytes. The comment claims the scope "lets them go", but that only runs destructors. The co_await calls inside the scope mean those locals are stored in the coroutine frame, and the frame is sized for them until wsServerApp returns, which is the life of the connection. The fix is to move the handshake into its own coroutine. Its frame is allocated for the handshake and freed when it completes, so wsServerApp keeps only the leftover string.

The helper has three outcomes, and the caller must tell them apart. A refused target has already had its response written, so the session just ends. A bad request throws after the response is written, as it does now. An accepted connection returns its leftover bytes, and those can legitimately be empty. So an empty string cannot stand for "refused", and I return std::optional<std::string>, co_returning early on nullopt. The PendingUpgrade goes in by value so the request dies with the helper's frame.

The same reasoning applies to wsForwardRx. Each subscription.take() is a coroutine with its own frame, alive the whole time the reader is parked. I add published() to Subscription. It returns published_.wait() directly rather than being a coroutine. The loop becomes: tryTake, and if nothing is there, await published() and retry. The retry loop also covers a wakeup that finds the queue already drained. Batching after the first message stays as it is.

Tests should pin down four things. A non-endpoint target gets the refusal response and no WsConnection is built. An accepted handshake hands over its leftover bytes unchanged, including when there are none. A rejected handshake writes its response and then raises WsHandshakeError. Forwarding still delivers the first message and batches the ones queued behind it.